When a status poll or configuration exchange gets a datagram that is not the awaited answer, the try sits out its whole wait before the request is sent again. Each try should instead read one datagram: a wrong answer ends the try and the request goes out again at once. One-shot discovery and identity probes should keep waiting to their deadline.

Today the third field of `Exchange::Plan` is a bool. `false`, which almost every caller passes, drops a refused datagram and keeps waiting until the try's deadline. `getReply` passes `true`, whose exact rule I still need to check in `Exchange::run`. Two choices cannot also hold "a refused datagram ends its try", so I am replacing the bool with a three-valued setting. `StatusPoll::run` and `SignedLogin::run` take the ending rule. `getReply` keeps its old meaning under the name `REFUSED_EMPTY_ENDS_TRY`. Every other caller except the `NoSocketSendsNothing` test, which takes the ending rule, moves to `REFUSED_WAIT_ON`.

In this file, `askOnce` and `pollIdentity` each run a single try, so the ending rule would give up on the first stray datagram. They stay on wait-on, and their behaviour does not change. A test should pin both rules down. Under wait-on, a wrong reply to the first request means the right answer comes only after the first try's full wait. Under ends-try, the second request goes out at once. Four wrong replies should end four tries quickly, send four requests, return -1 and leave the buffer untouched.